In the memo, a long path wraps at odd places. The memo already lets a row end after a '\' or '/'. But Qt can still break the row after a hyphen inside a name, as in "zimny-semester-2024", so a directory name gets split across rows. Inside a path, a row should end only after a separator. A name that is longer than a whole row may still be broken anywhere. Ordinary prose around the path should wrap as before. Copied text must match the original line exactly.

Today WithBreaksAfterSeparators puts a zero-width space after every '\' and '/', and WithoutAddedBreaks strips those spaces out again. That gives Qt a place to break after each separator. It does nothing to stop the breaks Qt already allows, such as after a hyphen. The directory picker test even accepts a row that ends in '-'. To forbid those breaks, I put a word joiner (U+2060) between each pair of characters in a path, except after a separator. After a separator I still put a zero-width space. A path here means a run of non-blank characters that contains a separator. I split the line into runs by whether each character is a space. Only the non-blank runs that hold a separator get the extra characters, so prose keeps its normal word breaks. No character is added after a run's last character, so the break before the following space stays as it is. My hope is that a name too long for a row still gets cut anywhere as an emergency break; a test has to confirm that. Windows-1250 has neither character, so removing both in WithoutPathBreaks loses nothing.

The new names replace the old ones, so I also update the Append call, the mime-data copy, and the ShownRows helper. Tests should cover a path with hyphens (rows end only in '/'), a path inside a sentence (rows end in ' ' or '/'), and a 60-character name that still wraps over at least 4 rows. The directory picker test should require '/' at the end of every row but the last.